Decoding a large PNG is slower than it should be. Most of the time goes not into libpng but into the memory behind the new image: clearing it and then first touching it page by page costs more than the decoding itself. I want large images, especially those with an alpha channel, to decode noticeably faster on Linux and no slower elsewhere. The decoded pixels must stay exactly the same. Fully transparent pixels must still read as zero, and an RGB image's row padding must stay cleared, because callers and later drawing code rely on both.

Right now `decodePng` creates the `juce::Image` with clearing turned on, and the ARGB path in `readRows` skips any pixel whose alpha is zero. The idea was that a transparent page is never touched. That only helps if the clear itself is cheap, and the clear is exactly what touches every page. So for an ARGB image we pay for a full clear and then for the writes. My plan is to stop clearing ARGB images and write every pixel, transparent ones included. `setARGB (0, r, g, b)` followed by `premultiply()` should leave all four channels at zero, which is what the clear used to give, so the output does not change. RGB images still need the clear. Their rows may have padding past the last pixel that the decoder never writes, so the clear flag becomes `! h.alpha` and not simply false.

Even with the clear gone, the first write to each 4 KiB page still faults. On Linux I can ask the kernel to back the buffer with 2 MiB huge pages through `madvise (MADV_HUGEPAGE)`, called on `dest.data` and `dest.size` before decoding. The range has to be aligned. I round the start up and the end down to a 2 MiB boundary and only advise when a whole huge page fits inside the buffer. That means small images, and the unaligned edges of large ones, are simply left alone. The call is only a hint: if it fails or transparent huge pages are disabled, nothing breaks, so I ignore its result. On other platforms, or where `MADV_HUGEPAGE` is not defined, the helper does nothing. This needs `<sys/mman.h>` under `JUCE_LINUX` and `<cstdint>` for `uintptr_t`. Separately, the helper count in `runShared` goes up so that up to six threads take part.

A test should decode an ARGB PNG that contains fully transparent pixels and check that those pixels read as exactly zero and not as leftover memory. It should also decode an RGB PNG whose width leaves row padding and check that the decoded image is unchanged. Using an image larger than 4 MiB would also exercise the advise path.